In the Configuration dialog the user has to know which serial device the radio sits on: /dev/ttyUSB0, ttyACM1, or another. With several adapters plugged in, people guess, then try an upload and watch it time out. What I want is a way to have the dialog point out the right device itself. The radio is switched on in clone mode, and the dialog should listen on the candidate devices and put the matching one into the device field. It must send nothing to any port, because writing to the wrong device is risky. The dialog has to stay responsive while it listens and must be closable at any time.

Today the dialog builds its device list from SerialDevices, which globs ttyUSB*, ttyACM* and ttyS* in a directory. Each group is sorted with a local ByNumber comparator, so ttyUSB10 comes after ttyUSB9. The user then picks or types a device, and ShowPortHint describes it. Nothing tells the user which device actually has a radio on it. A radio in clone mode keeps repeating its Check byte, though, so listening quietly for a few seconds is enough to identify it without writing anything.

The listening logic belongs outside the dialog, because the command-line side and tests probably want it too. An HRadioDetect module provides SerialDevices and Listen. I move the enumeration there and make the dialog's SerialDevices a thin wrapper that converts std::string to QString with ToQString. That lets me delete ByNumber here; I still need to check that HRadioDetect keeps the same numeric ordering. Listen takes the device list, a wait, the baud, a stop flag and a final bool. I pass true for that bool, and I still need to confirm in HRadioDetect what it controls.

Listening takes seconds, kFindRadioWait is 5, so it can't run on the GUI thread. I use a detached std::thread rather than QtConcurrent or a QThread owned by the dialog. The reason is that the dialog may be destroyed while the listener is still running, and a detached thread holding only shared state avoids join-on-destruction stalls. That state is a shared_ptr<std::atomic<bool>> stop flag, which the destructor sets so the listener quits promptly. The result comes back through QMetaObject::invokeMethod on qApp with a queued connection, capturing a QPointer to the dialog. If the dialog has gone, the QPointer is null and the result is dropped. I deliberately target qApp and not the dialog, so the posted call doesn't depend on the dialog object still existing.

On ordering, the typed text in m_device goes first, and then every list entry that is neither empty nor the same as the typed one. That way a user-supplied path such as a symlink is tried too, and nothing is listened to twice. While the search runs, the button is disabled and the port hint shows a listening message. ShowFound re-enables the button. If nothing answers, it reports through HStringTable::kDetectNone with a count of the devices listened to. If a radio answers, it puts the first one found into the combo's edit text and uses kDetectFound. The baud comes from the current baud combo, because the Check byte only decodes at the right rate.

Layout-wise, the button sits in column 2 next to the device combo and the hint now spans two columns. I set autoDefault to false so that Enter still triggers OK. The header needs m_findRadio, m_stopFinding, the two private methods and the includes for atomic, memory and string. It also needs test accessors FindRadioButton and PortHint.

A test should start the simulated radio on a link in a temporary home, open the Configuration dialog, type or list that link, click the button and wait until the hint changes. It should then check that the device edit names the link. Ideally it also checks that the simulator received nothing, since finding a radio is supposed to only listen.